When the database stops answering, the windows that count rows show a count of 0. They show the same 0 when the count was never read. An operator cannot tell a real zero from a failure.

The live query terminal refreshes its short list of the latest people on a timer. If one refresh fails, the list empties and the current row is lost. It should keep the last list in place until a refresh succeeds.

Where a window's count would stand, a failed query should show one shared wording saying the query failed, never 0.

Today TQueryGrid::open always calls close() first, which clears the QSqlQueryModel source. A failed statement therefore leaves the grid empty and closed. That suits search windows, where an empty grid after an error is honest. It is wrong for the query terminal. There the timer refreshes the list again and again, and one unanswered query wipes what the operator is looking at. The counts are no better. StatPersonInfo writes "0" whenever Func_GetCollectCount returns empty, and the labels start at "0", so a count that was never read looks like a count of nothing.

I can't just skip the clear. The source model is tied to the connection while its query lives. Running the new statement into that same model would still reset it on failure. So a grid that keeps its rows should run the statement into a separate QSqlQueryModel and copy each record into a list. Then it clears that model so the query lets go of the connection. TCalcColumnsModel then serves rows from the held list instead of the source. rowCount, record and mapToSource all have to respect the held state. mapToSource must return an invalid index, because the held rows have no source. TQueryGrid::rowCount should ask the columns model, not m_source. Copying every row is only sensible for short lists, so this is an opt-in switch, and other grids keep today's behaviour. close() on a keeping grid should hold an empty list rather than fall back to the source.

For the counts, I want one wording shared by every window, defined next to the grid as an inline constant. I also need Func_GetCollectCount to report whether it actually read a figure. StatPersonInfo can then leave a label alone when the read failed and return whether both counts were read. The terminal shows a red state line whenever a count or the list query failed, and hides it once both succeed. The explicit close() before open() in QueryPersonInfo has to go, or it would defeat the kept rows.

Tests should pin down several things. Both the statistics window and the log viewer should say the query failed, at opening and after a successful count, with one log line per failure. They should count again once the database is back. The terminal's list and current row should survive a failed refresh.